Saving configuration can leave hidden temporary files next to the config file when a writer is killed mid-write, and they may hold token pairs. Saving also fails outright when the directory isn't writable even though the file itself is. Later writes should clean up abandoned temporaries and still save in that case.

Today WriteFileAtomically makes a ".<name>.tmp-XXXXXX" file beside the link target with mkostemp, syncs it, copies the old mode and renames it over the target. If mkostemp fails it returns an error that names path. A process killed between creation and rename leaves its temporary behind for good, and nothing reclaims it. I want each successful write to sweep the directory for regular files matching exactly that prefix plus six characters, and to remove any whose mtime is older than a fixed age. I choose ten minutes and expose it in the header as kStaleTemporaryAge. A live writer only does one small write and one sync, so even a stalled disk finishes well inside that age. Files dated in the future are left alone. Symlinks and anything that isn't a regular file are skipped.

When mkostemp fails but the target exists, I fall back to rewriting the target in place. I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file, then write, truncate and fsync. That isn't atomic, but it beats failing. The header comment has to describe both behaviours and say which path an error names. Tests should pin down that stale temporaries are removed while fresh or oddly named ones stay, and that an unwritable directory still updates an existing file.